The XML parsing benchmark has no figure for our reader taking UTF-8 bytes directly, as pugixml does. For UTF-8 input it only times the path that first converts the bytes to UTF-16 and then parses them. Now that the XML document can read UTF-8 straight, we need to measure that path on the same large FreeMind-style map, next to the converted path and next to pugixml on the same bytes. That shows whether reading straight removes the conversion cost and how it compares with pugixml. The header comment should describe the new comparison.

The benchmark file builds one large FreeMind-style map and keeps it as UTF-16LE text and as UTF-8 bytes through `Map()`. It times our `XMLDocument::Load` on the UTF-16 text, pugixml on both encodings, `BM_BasaltXMLDocumentLoadFromUtf8` (convert, then parse), and LoadFile against load_file. The document now has `LoadUtf8`, taking `const char*` and returning where it stopped. The fuzz target checks that `LoadUtf8` matches the converted parse in tree, stop point and error. None of these benchmarks times that entry point, though.

I am adding `BM_BasaltXMLDocumentLoadUtf8`, shaped like its neighbours. It reads `Map().Utf8()` once outside the loop. Each iteration builds a fresh `XMLDocument`, calls `LoadUtf8(bytes.c_str(), nullptr)`, and calls `SkipWithError` if the returned pointer is null or `parseInfo.errorOccurred` is set. It passes the result to `DoNotOptimize` and reports bytes processed as iterations times the UTF-8 size. Using the UTF-8 byte count, not the UTF-16 length, keeps the throughput figure comparable to `BM_PugixmlLoadUtf8` and the converted benchmark.

Passing nullptr for the options means the defaults, which is what the other Basalt benchmarks appear to use. The document still frees inside the loop, as its siblings do, so the numbers stay comparable. I will register it right after `BM_BasaltXMLDocumentLoadFromUtf8` with millisecond units, so the two UTF-8 routes sit side by side in the output. The header comment gains a mention of the straight read. Correctness belongs to the fuzz target's comparison, so this benchmark only needs to fail loudly on a parse error rather than time a broken parse.